A broken or hand-edited media/sound.xml fails without a word today. A volume that is out of range, not a number, or followed by stray text is taken as it is, and a very large one can overflow the effects level on its way to the output. Missing groups, empty groups, children without a file and lists longer than the limit go unmentioned too. The bank should say each fault on standard error, one line each, naming the file and what it uses instead. It should say each fault only once however often the file is read, and it should keep loading.

The sound bank reads each group's volume attribute with the project's usual decimal reading, where text with no digits reads as 0, and stores what it gets. Nothing holds that value to the 0 to 100 scale, so "99999999999" goes through as it is. Once the effects level scales it, it can overflow instead of playing at full volume. The same silence covers the structure of the file. A missing group element, a group with no children, a group with more children than CSoundGroup::MaxVariants, a comment taking a variant's place and a child with no file all turn into silent picks or silent sounds, and nobody learns why.

I will check each group in two steps while it is loaded. First its element and children, then its volume, so the lines for one group come out in that order. For the volume, an empty or absent attribute means CSoundGroup::DefaultVolume with nothing said. Anything else is trimmed and read with parseDecimal, so a number reads the same here as in every other data file, and then clamped to 0..100. I report only one problem per attribute, most serious first. No leading sign-and-digits at all is "not a number" and 0 is used. A clamped value is "above 100" or "below 0", with the clamp named. Text after the number is said only when the number itself was in range, for example " +55 percent" being read as 55. Rejecting the whole file would be stricter, but an old or slightly wrong file should still give a playable set. Each message therefore says what is used instead.

For the children, a missing element and an empty element both say "that sound stays silent". Too many children says the first MaxVariants are used. Only those first MaxVariants children are then walked. A comment still holds a variant's place, so I say that this pick plays silence rather than pretend it is skipped. The menumusic attribute missing from the root gets its own line as well. All of this goes through reportFileProblem, which prefixes the program name and the file path. I still need to confirm that it says a given line only once per run. The test loads the same text twice and expects nothing the second time, because a bank that reloads should not repeat itself.

The test fixture has to change so it can see what was said. loadXml wraps bank.load in gtest's stderr capture and keeps the text in a member, said. The temporary path becomes a member string built from TempDir, the pid and the test name. That lets the expected lines be built with the same "vesbrik: <path>: " prefix, and load now takes that string directly.

The new test should pin down the exact text and order of every message in one file that has every fault. The file has 18 hitfloor variants with a huge volume, a negative volume, a word as a volume, a comment and a fileless child among three hitbrick children, an empty volume on hitframe, an empty line2 and no turn element. Then it checks what the bank actually keeps: volumes 100, 0, 0, 55, 100, 0, 100 and counts 16, 1, 1, 3, 1, 1, 0 across the groups. The comment and the fileless child still count as variants.

Finally, the test guards the overflow directly. With levels set to 10 and 7, playing HitFloor after its huge volume has been clamped must reach the output as 70.